The data grid model is display-only. A user who sees a wrong value in a cell cannot type a correction. Every change has to go through some other screen or through code that drives the dataset directly. We want the grid to optionally let people type into a cell and have that value written into the row and posted straight away. This should stay off unless a caller turns it on. A read-only dataset and binary columns must never become editable. A value the field refuses should leave the row untouched, and the refusal should be reported so the view can show it.

Right now `DataGridModel::data` answers only `Qt::DisplayRole` with the cell text, and all other roles fall through to an empty variant. The model does not override `flags` or `setData`, so every cell gets the base table model's flags and none is editable. An editor delegate would start empty, and nothing would write a value back into the dataset. To fix this I need `Qt::EditRole` to return the same text as the display role, an `ItemIsEditable` flag that is granted only under the right conditions, and a `setData` that writes the value through.

The flag should depend on four things: an opt-in switch, a valid index inside the column range, a bound dataset that is not `ReadOnly()`, and a column that is not binary. `setData` will check this same flag, so the two can never disagree. For the write itself, when the dataset is in Browse I'll move the cursor to the row's bookmark with `GotoBookmark`, and skip the move if the cursor is already there. Then I compare the field's `AsString()` with the incoming text converted back to the field's encoding. If they match, I return true and report nothing. Otherwise I call `Edit`, `SetAsString`, and `Post`. Posting right away is simpler than keeping an edit open across cells, and it matches how the grid already treats the dataset's cursor.

The awkward case is a refused value, such as "many" typed into an integer field. At that point the dataset is already in edit mode. I'll post it anyway, since the field kept its old value, so the row goes back unchanged and the dataset returns to Browse. Then I rethrow, and the outer handler emits a rejection signal carrying the error text and returns false. A row with no bookmark (the one being inserted) returns false while browsing. I'll add a `cellEdited` signal that carries the current row and column, so the view can react after the post.

The test should pin down several things. Cells are not editable by default and `setData` fails. After opt-in the flag is set and EditRole returns "2". Setting "7" posts at once, leaves the dataset in Browse on `RecNo` 2 with Qty 7, and produces exactly one `cellEdited` for (1, 2). Setting the same value again returns true without a second report. "many" is rejected once and leaves both the value and the column texts intact. Making the dataset read-only clears the flag.